Two accessors in TDBWriter, GetFieldNames and NeedReadSourceSample, are written as one-line bodies. The rest of the codebase is being brought to one consistent formatting style: function bodies on their own lines and long lines wrapped. Both accessors should follow that style so diffs stay clean and reviews stay focused on behaviour.

Right now GetFieldNames returns FTableStruct->FieldNames, or an empty QStringList when there is no table struct. NeedReadSourceSample is true only when FTableStruct exists and HasAutoDetectDateFormat() reports true. Both are written on a single line. The neighbouring files are being moved to a layout where short functions get a braced body over several lines, long expressions wrap at a narrower width, and includes are sorted. These two accessors are the only places in this file that break that rule.

This is a whitespace-only change. I keep each expression, the null checks and the const qualifiers exactly as they are and only move the body inside braces on separate lines. Nothing else in the file should need to change. Other files get the same treatment from the formatter. No new test is needed; the existing tests should pass unchanged, and that confirms behaviour is identical.